The port settings dialog does next to nothing today. Its open, close and cancel buttons and its port, baud and parity boxes are not wired up. COM settings are not loaded from or saved to Config.ini. The main window never shows which port and line settings are in force. Users need to pick a port, see the summary (for example "COM1,2400,NONE(无校验),8,1") right away, open and close it, and have the choice remembered.

Right now the dialog class only builds its form from the .ui file and declares ReopenPort, which follows the module's serial settings. Nothing handles the buttons or combo boxes, so the dialog cannot really open or close a port. I want the dialog to own the port state: CurrentPort, the line-setting codes, PortOpenFlags, and the COM section of Config.ini. It should write the summary into status panel 1. I'll give it public handlers named after the form's controls (SpeedButton1..3, ComboBox1..3), so tests and the main window can call them directly. I'll add Load/SavePortSettings and a showEvent that refreshes the dialog each time it opens.

The mapping from text to code lives in small helpers. A port entry counts only as "COM" followed by digits between 1 and serial::kPortCount. Baud text is matched against serial::kBaudCodes. For parity, data bits and stop bits, unknown text keeps the code in force, so "1.5" stop bits leaves the current code unchanged. Module rate codes 1..7 map to the baud entries 600..38400. Parity codes 0/1/2 map to entries none/even/odd, because the list order is even, odd, none. A baud or parity change shows the summary at once, before any open. I'll also add a label under the list naming the device the chosen COM entry opens, since the names are not obvious on POSIX. Tests should find controls inside this dialog, because their names repeat the main window's. They should pin down the summary text in panel 1, the ReopenPort mappings, and how out-of-range codes are handled.